In the audio editor constructor, the show-used-wave button is set up with a hand-written block. It looks up its picture strip and then passes every field of the layout entry to addButtonControl one by one. The toolbar buttons go through the same steps inside their own helper. So there are two copies of one mapping from a layout row to a button control. If the button layout gains or changes a field, both copies must be changed to match. I want a single path for building any layout-described button, with no change to how the buttons look or behave.

Right now the AudioEditor constructor takes layout::showUsedWaveButton(), resolves its strip through pictures::named, and calls addButtonControl with x, y, the strip data and size, clickId, shiftClickId, help, frames, toggles, offStateId and onStateId. addToolbar repeats that same call for each entry of layout::toolbarRows(). The argument lists are identical. Both sources appear to share the ButtonRow shape, and the toolbar path is the model for that. This duplication is the whole problem. It is not a bug yet, but the copies can drift apart.

I'll replace addToolbar with a private helper that takes a single const layout::ButtonRow& and performs the strip lookup and the addButtonControl call. The constructor then calls it for the show-used-wave button and loops over toolbarRows() itself. I could have kept addToolbar and added a second helper beside it. But a one-row helper is the smallest shared unit, and with it in place addToolbar would only be a loop wrapping that call. I'm assuming showUsedWaveButton() returns a ButtonRow, which I need to confirm. Otherwise the shared helper won't accept it. The header has to declare the new member in place of addToolbar and include editor/window/WindowLayout.h so that layout::ButtonRow is visible there. I'll also put the engine includes back in alphabetical order while I'm in the .cpp.

Call order matters if addButtonControl depends on insertion order for z-order, tab order or child indices. The show button still goes first, right after addMenus, and the toolbar rows still go between the scope zoom control and addAboutScreen, in toolbarRows() order. A test, or a quick manual check, should confirm that the same number of button controls exists in the same order with the same positions, ids, frames and toggle states as before.